Several tests plant a link under a name a program writes. Each one writes a file of its own content and then links to it, and each repeats that setup by hand in its own way. Gather this into one shared test helper so the steps stay the same everywhere and the tests read shorter.

In this host-folder test, the fixture helper makes the parent directory of the file under tmp_/propios with mkpath. It writes Propio(nombre) into the file, closes it, and then calls QFile::link from Host()/nombre to that file, with the mkpath, the open and the link each wrapped in EXPECT_TRUE. The Validacion test and the ReporteDeclaracion test do the same dance with their own scoped QFile and an ASSERT_TRUE on the link. I want one helper, PlantaEnlace(link, target, content), that returns a bool so that each caller keeps its own EXPECT or ASSERT.

The helper has to cover the most demanding caller. That means it must create the missing parent directory, as mkpath does here, and fail when either the write or the link fails. The other two targets sit in a QTemporaryDir that already exists, so creating the directory does them no harm.

The streamed nombre message stays on the host test. A failing helper has to make each test fail the same way as before, and the later checks still compare the target's content with what was planted.